Two tests paste text containing control characters into a one-line ID box by pressing Ctrl+V, and each repeats the same clear, set-clipboard, press and clipboard-clear steps. Both should share one helper for this, so the steps stay identical and the clipboard is always emptied afterwards.

Today the company ID test and the new-database installation ID test each loop over the control rows. In each pass they clear the box, put the text on the QGuiApplication clipboard, call test::press with Qt::Key_V and Qt::ControlModifier, and then read the box's text. Each test clears the clipboard only once, after the loop. So both files include QClipboard and QGuiApplication only for this, and a test that stops inside the loop would leave text on the clipboard for whatever runs next.

I'll add pastedByKeys to the shared test support header, next to pasteFromMenu. It takes a QLineEdit, so that header needs to include QLineEdit. It clears the box, sets the clipboard, presses Ctrl+V, empties the clipboard again and returns the box's text. Since the clipboard is emptied on every call, the two callers can drop their own clipboard clear after the loop and their Qt clipboard includes. Their assertions stay the same: the result is compared with row.oneLine, and the later checks still read box->text().